Dungeon file names are spelled using GLib's UTF-8 repair and ASCII transliteration, so naming files pulls in GLib wherever names are made. Files named from the same dungeon name and seed should be spelled identically, without needing GLib, and non-ASCII or malformed names must still give a sensible ASCII slug.

Today the map-file-name code has a private SlugWords. It repairs the name with g_utf8_make_valid, so stray bytes become U+FFFD, which has no ASCII form. It then transliterates with g_str_to_ascii in the "C" locale and hands the result to AsciiSlugWords. DungeonSlug falls back to "dungeon" when no words remain. DungeonFilesSlug passes the words to FilesSlugOf, which gives the words if any remain, else "dungeon-" plus the seed if there is one, or plain "dungeon". Because the GLib part lives here, anything that names files depends on GLib. The slug logic itself is split across two files for no good reason.

I'll move the whole thing into the slug file. There, SlugWords takes the raw name and runs it through the project's own ASCII spelling (SpellInAscii) before dropping apostrophes and joining words with separators. DungeonSlug and DungeonFilesSlug will live there with the same fallbacks, and AsciiSlugWords and FilesSlugOf go away. This file then loses its GLib, memory and FileSlug includes. The headers, the callers and probably the build's GLib linking still need a look. Tests should cover accented names, malformed UTF-8, apostrophes, a name with no letters or digits, and the seeded and unseeded fallbacks.